When a save or folder operation fails for many common system reasons, the program only says "Felkod N." That number means nothing to the user, and it does not even say who stopped the operation. Errors such as moving across disks, a busy file, a running program, too many open files, a stale network file or a timeout should each get a short Swedish explanation. Any code still without wording should at least say that the system stopped the operation.

Today `Reason(int error)` maps only a handful of errno values to Swedish text, such as EIO, ENOSPC, EROFS and EFBIG. Every other value goes to the default branch, which prints "Felkod %1.". The system's own strerror text would be in English, so the existing choice to write Swedish stays. The gap is coverage. Failures a rename or create can realistically hit, such as EXDEV, EBUSY, ETXTBSY, EMFILE/ENFILE, EEXIST/ENOTEMPTY, ENOMEM, EINVAL/EOPNOTSUPP, ENODEV/ENXIO, ESTALE, ETIMEDOUT, EAGAIN, EMLINK and EOVERFLOW, all end up as bare numbers. I group errnos that mean the same thing to a user into shared cases instead of giving each its own wording. I also reword the fallback to "Systemet avbröt med felkod %1." so even an unknown number tells the user where the failure came from.

This reason text is probably also used by the folder-making code, through `FileErrors::Reason(errno)`, so those callers get the new wording too. The writer's failing-step test should pin the exact strings for several steps: a rename hitting EXDEV or EBUSY, a create hitting ETXTBSY or EMFILE, and an unmapped number such as 1000 on sync, which should produce the fallback sentence.